After a line is changed in the line data dialog, what the board shows as selected does not reliably match what Move and Delete act on. If the dialog is left with Esc or the close box, the line should stay selected. It should be drawn in the selected colour in EDIT, after a hover, a zoom or Refresh, and in Selection mode, and Move and the Delete key should work on it. If the dialog is left with Exit, nothing should be selected or shown selected. Separately, deleting the hovered line with the Delete key should also clear the status text and tooltip that named it.

Right now `DrawAllLines` takes a normal colour, a selected colour and a `highlight` flag. `RedrawDrawing` passes that flag through, and `DrawSelection` takes its own pair of colours. Each caller therefore decides whether a selected line looks selected on that redraw. Some paths redraw with the flag off, or with their own colour pair. So after a zoom or a Refresh, a line whose `Selected` is true can be painted in the plain colour. Move and Delete still act on it, so the board lies about what will be moved or deleted. The line data dialog is where this is most visible: Esc and the close box keep the line selected, Exit clears it, and the board should follow in both cases.

I would rather not add yet another flag at each call site. I'd make the colour a property of the line and the mode. A small `LineColor(line)` gives 13 when the line is selected and the mode is not CALCULATION, and 5 otherwise. `DrawAllLines` clears the board, sets the pen once (copy mode, solid, width 3, even when there are no lines) and leaves the drawing to `DrawSelection`. Both then take no arguments, and `RedrawDrawing` loses its flag. Calculation mode keeps the plain colour because the calculation sheet should not carry editing state.

All callers of the old signatures have to change, including the tests that call `DrawAllLines(5, 13, true)` and `DrawSelection(13, 5)`. Un-highlighting a hovered line has to restore that line's own colour, not a fixed normal colour. Otherwise a hover over the selected line followed by moving away would leave it plain. Deleting the hovered line with the Delete key should also reset status panel 2 and the board tooltip. The board no longer shows the line, and a stale "Line Found" text naming it is misleading until the pointer moves again. I still need to check exactly where that status text is set so the delete path clears it.

The edge cases are mostly about how the dialog is left and what comes between. Esc and the close box must behave the same and keep the selection; Exit must leave nothing selected. Between the dialog and Selection mode, the test tries nothing, Zoom In, and a hover plus Refresh. Entering Selection mode from the toolbar and from the Mode menu must agree. Pressing Move with no selection should show the `kNoLines` message and stay at the selection prompt, not start a Move.

For the test, I'll drive a real double-click on a line in EDIT. The queued modal types 45 into `RotBox`, clicks Apply, then leaves in each of the three ways, and the main window is made active again. It then checks that the line rotated to end at (1+√2, 1+√2). It reads the board pixel at each line's midpoint, expecting the selected colour exactly when the line was kept and the plain colour for the untouched second line. These checks run after each in-between step and again in Selection mode.

In Selection mode the test clicks Move. With a kept selection it expects an active Move and "[Pick Base Point]". With none it expects the selection prompt and one `kNoLines` message. Re-entering Selection mode ends the Move, and the Delete key in the empty command box then leaves one line or two. The survivor must be the level second line, still drawn plain. The hovered-line delete test gets the status and tooltip assertions before and after.